Deleting the waypoint that navigation is heading to leaves navigation running toward a point that no longer exists. Setting a target at a position that is NaN or infinite also starts navigation, with no real place behind it. Navigation should end when its waypoint is deleted, and a non-numeric position should leave it off. That way the panel and map never point at a phantom target.

The header today declares SetNavigationTarget, which replaces any earlier target, and CancelNavigation, which does nothing when navigation is off. NavigationState counts as active whenever it holds a target. Nothing ties the target to the waypoint slot it came from, even though SetNavigationTarget records a waypointIndex. So deleting that waypoint leaves navigation active. SetNavigationTarget also says nothing about NaN or infinite positions.

I'll add a WaypointDeleted(nav, waypointIndex) call that stops navigation only when the slot matches the target's index. It returns whether it stopped anything. Name-search places use -1, so deleting index -1 must not match them. In the same spirit, I'll document that a non-finite latitude or longitude turns navigation off rather than setting a target.

The app layer needs a wrapper that calls this and then mirrors navigationActive. The test should pin down three cases: deleting another index, deleting -1, and deleting the target's index. The other checks are that the first two return false and leave navigation active, and that the third returns true and turns it off.